The headless window tests for the control panel build and run only on Linux. They use POSIX calls throughout: setenv and unsetenv, PATH edited with a ':' separator, and posix_spawn, kill, waitpid and geteuid for the simulated log service and the root check. We want the same suite to compile and run on Windows, under Wine as well. Tests that depend on something the platform cannot provide should be skipped with a stated reason, and not fail or break the build. This matters because the Windows build of the panel needs the same end-to-end coverage.

Today this test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, csignal, spawn.h, sys/wait.h and unistd.h with no condition. Nothing here appears to use the socket headers, so I can drop them. The process headers are still needed by the log-service test and the root check, so they go behind `#ifndef _WIN32`. I also need to replace setenv, unsetenv and the hand-built PATH string. The PATH string joins with ':', which is wrong on Windows, where the separator is ';' and the functions are _putenv_s and friends.

For the environment, I'd rather not sprinkle `#ifdef` through every test. The sibling window test files are moving to a shared support/TestEnv.h header, so I'll use its cvtest::SetEnv, cvtest::UnsetEnv and cvtest::PrependToPath. With these, the two tests that put the sandbox's bin folder ahead of PATH read the same on both platforms, and the separator choice lives in one place. I still need to check that PrependToPath handles a missing PATH; the old code called getenv("PATH") and passed its result straight into std::string.

Some tests cannot run meaningfully on Windows, and GTEST_SKIP with a reason is the honest answer for them.
- The simulated log service is the Linux simulation's, and it encodes with libprotobuf, which isn't built for Windows. So TheControllerOnTheSimulatedLogServiceFillsTheTree skips, and its whole body, which uses kill and waitpid, sits in the `#else` branch so it still compiles.
- ForceStopEndsKernelProcessesLeftByAStoppedService only means something when processes run under different accounts. Under Wine every process runs under the prefix's one account, so it skips there, and the geteuid check stays for Linux.
- WithoutAdministratorRightsTheCheckSaysSo depends on the VORNIX_SANDBOX_RIGHTS override. On Windows the account's own rights decide, and Wine's user is an administrator, so it skips too.

In the last two tests, `#ifdef _WIN32` is followed by unconditional code. That works because GTEST_SKIP returns from the test body, but the rest of the body must still compile on Windows. That is why the rights test now uses the portable environment calls.

One test changes its expectation instead of skipping. The backup console launch is expected at Windows/Sysnative/cmd.exe because the sandbox runs as WOW64. A real 64-bit Windows build sees its own System32, so on Windows the expected path becomes dir + "/Windows/System32/cmd.exe", with a message saying why.

The service panel test also has a timing problem. It waits for StartButton to become enabled, but under Wine the service manager answers more slowly. The buttons may look enabled before the first real answer arrives, so the check on StopButton and ForceButton could pass or fail by chance. I'll first wait until the ServiceLinkLabel reads "Stopped", so the buttons reflect the service manager's first answer. This costs nothing on Linux.

The tests themselves should pin down the same behaviour on both platforms. PATH lookup must find the sandbox's bin tools first, the environment override must be removed after the check, and the cmd.exe path must be the one each platform actually uses. The skips must carry clear reasons so the run report shows what isn't covered on Windows. Once this is done, the suite needs a full build and run both natively on Linux and under Wine.